A play state cannot be saved and restored faithfully under the headless back end. Its private clock keeps running on after a restore, so timing-dependent behaviour diverges from the saved run. A saved state needs to carry the back end's own clock and put it back, while real-clock back ends stay unaffected.

The Backend interface exposes Clock() and WaitUntilElapsed(), which are read-only views of time. The headless back end keeps its own clock_, starting at HeadlessClockStart, but nothing outside it can read that value as state or set it. Saving and restoring a play state therefore leaves the clock wherever it happens to be, and anything that measures elapsed time differs after the restore. A real back end's clock cannot be set at all, so a plain setter on every back end would be a lie. Instead I give Backend a virtual getter that returns std::optional<int32_t>, with nullopt as the default, plus a setter that does nothing by default. Only the headless back end overrides them, returning and assigning clock_. Callers can then tell "no settable clock" apart from a reading of zero.

The header needs <optional>. The play-state save code probably has to store the reading only when it is present and call the setter on restore. That still needs a look. A test should save under the headless back end, advance the clock, restore, and check that Clock() returns the saved reading. It should also check that the default back end reports nullopt.